The test helper that corrupts a PNG chunk's CRC goes wrong when asked for a chunk type or key the file doesn't have. It quietly damages something else and the test carries on. A missing chunk should fail the test plainly and leave the data untouched.

Today `withBadCrc` calls `chunkIndex(chunks, typeOrKey)` in the loop condition, once per pass. It sums `12 + data.size()` for each chunk up to that index, then flips the last byte before `end`. When the chunk is absent, `chunkIndex` probably returns a negative value, since callers can test it with `< 0`. The loop then never runs and `end` stays at 8. The byte that gets XORed with 0x5A is the last byte of the signature, not a CRC. A test that expects a CRC error may still pass or fail for the wrong reason, and nobody notices the typo in `typeOrKey`.

I'll look up the index once into a local and check it before the loop. For the failure I use `ADD_FAILURE()` and not `ASSERT_*`, because the helper returns a `QByteArray` and gtest's fatal asserts need a void function. After recording the failure I return `good` unchanged, so nothing downstream works on bytes that were damaged by accident. The message names the missing chunk. A test should pin two things. First, with a missing type the helper reports a nonfatal failure, which `EXPECT_NONFATAL_FAILURE` can catch, and gives back the input byte for byte. Second, a present chunk still gets its final CRC byte flipped.